The Firebird kit test checks that each kit ships firebird, gbak, gfix and gstat. It does not check for the Windows service installer instsvc, so a kit missing it still passes. Each kit should be verified to include instsvc as well, since it is needed to install the server as a service.

The test KitsCarryTheLayoutAndVersionMarkers loops over each kit case. It checks that firebird.conf and security3.fdb exist in the kit directory. It then checks that each listed program exists under the kit's programs subpath, and that firebird.version starts with the expected version. The program list holds only firebird, gbak, gfix and gstat. So instsvc is never asserted, and a kit without it would not be caught. The smallest fix is to add "instsvc" to that same loop. It then gets the same existence check and the same failure message with kit and program name. A separate assertion would only repeat the loop.

This applies to every kit case at once. So I probably need to confirm that every kit under FbKitsDir actually contains instsvc at the programs path, or update the kit fixtures and the code that packages them. Otherwise the test fails for kits that lack it.